An animated money counter in a narrow space does not show its figure properly today. A very large value, such as a debt of nine quintillion shillings in a 90-pixel-wide box at 26-point bold, gets cut off at the right edge. The counter should fall back to a short form such as "KSh -9e18" and give the full grouped figure as its tooltip. If even the short form is too wide, it should be drawn smaller so that nothing is clipped.

AnimatedCounter takes the value as a string, a duration, a prefix and a suffix, and counts up to the figure. When its width is less than the text needs, the text runs past the right edge and is cut off, so the reader sees a wrong or partial amount. I want the counter to measure the full text against its width. If the text does not fit, it switches to a compact form: prefix, sign, leading digit and an exponent, for example "KSh -9e18". The tooltip then holds the full grouped figure, "KSh -9,000,000,000,000,000,000". I will expose whether the counter is compact so the test can check it. Values this big come close to the limit of what a 64-bit integer can hold, so the formatting probably has to work on the digit string and not on a number.

The compact form can still be too wide, so the last step is to shrink the font until it fits. Cutting letters off instead would bring back the clipping. I test only after counting has finished. I check isCompact(), the exact display text and the exact tooltip. Then I grab the widget and verify that the rightmost two device pixels, scaled by the device pixel ratio, hold no dark ink: each pixel must be transparent or light.